When a memo holding HTML is double-clicked in the grid, the page is written to the temporary folder and handed to the generic shell-execute path. If the folder's mode bits mark the file executable, it could be run rather than viewed. The page should always open in the desktop's viewer as a document.

Today ShowMemoPanel writes the memo, with a UTF-8 BOM in front, to a temp HTML file and calls genel->ShellExec(file, QString()). That goes through the program's general shell path, which does not say whether the file is a document or something to launch. On a desktop where a file in the temp folder can carry execute bits, "open" may end up running it. Elsewhere in the codebase, the same kind of call is moving to win::ShellRunner().OpenDocument(verb, file, wait), which always treats the target as a document. I'll use that here too, with the "open" verb and no waiting, and include shellrunner.h. I'll route straight to the runner rather than patching genel's ShellExec, because ShellExec still has callers that really do launch programs with parameters.

The existing test watched fake.Opened for html plus a trailing space. That no longer fits. With a TRecordingShell installed, it should check that exactly one call is recorded, that the call is flagged IsDocument, that the verb is "open" and the file is TempDizini plus TempHtmlFile.html, and that fake.Opened stays empty. The checks on the written file's content stay as they are.